The web page engine tests and the web page screen tests each declare their own copy of a never-answering web view use case and their own recording web navigator. The two recorders have already drifted apart: one counts shows and hides as integers, the other keeps an ordered list of calls. The login tests have the same kind of private presenter fakes. I want one shared recorder for the web navigator and one shared unused use case that both web test files use. The tests should check the same behaviour they check now, and any later fix to the fakes should only need to be made in one place.

Right now the engine test file defines UnusedWebViewUseCase, whose url returns rx::Single::never(). It also defines a RecordingWebNavigator that returns nullptr from start and bumps two integers, shown and hidden, on showActivityIndicator and hideActivityIndicator. The screen test file has ScreenUnusedWebViewUseCase and its own RecordingWebNavigator, which pushes "show" and "hide" strings onto a calls vector. They are the same fakes under two shapes. The login tests are moving to shared support headers too, so now is the time to put the web pair in one place.

I'll build on the screen file's version: a recorder that keeps the ordered calls, plus a times(name) helper that counts how often a call appears. The order-keeping form is the stronger of the two. It can answer the engine test's count questions through times("show") and times("hide"), and it can still answer the screen tests' sequence checks. Keeping two integer fields would throw away the order, so I'm not taking that route. Both fakes go into a support header, WebNavigatorRecorder.h, under app::testing, next to the unused use case. The use case is only ever passed into WebViewViewModel alongside the navigator, so one header for both makes sense.

The assertions in the engine test stay the same in meaning. After the page title arrives, there should be one show and one hide. After the form submits and the screen closes, there should be two hides in total, with the message that the indicator goes once the screen is closed. times has to count exact string matches and return 0 for a name that was never recorded. The "hide" count must also include the hide that comes from closing the screen, so the recorder must not dedupe or reset between calls.

With the local fakes gone, the Rx Single include in both files is no longer needed. The header now supplies the never-answering Single itself. In the screen file, open also switches to the shared fixture's present(controller). isPresented then reads current instead of the local presenter, so that file drops its own presenter member. Its existing call-sequence assertions should still compare against calls, which I'll leave as a public vector on the recorder. The login files' presenter fakes go over to the shared NavigatorFakes and ActivityRecorder. Their expected string for a normal show becomes plain "show", which probably means the shared presenter no longer records the style. That needs a look in the login screen tests as well.

No behaviour under test changes. The engine test should still pass with shows and hides each at 1 after the page loads, and hides at 2 after the screen closes. Once the new header is in place, the screen tests should see the same ordered calls as before.